The deleted-default-route memory silently drops failures today. When a privileged process cannot create or use the memory directory, cannot open or lock the lock file, or cannot write the file (a full or read-only file system, a directory someone else owns), `remember` and `forget` carry on as if all went well. The route is then lost after the process exits, and nobody finds out. Only an unprivileged process should quietly fall back to keeping entries in memory. A privileged process should learn that remembering or forgetting failed, and why, through errno.

Today `usableDirectory` returns a plain bool, and `OpenMemory` treats every false the same way: it falls back to `processEntries` for this process. That fallback was meant for the unprivileged case, but it also swallows a failed `mkdir`, a failed `lstat`, a directory owned by someone else, a failed `open` of the lock file and a failed `flock`. `writeFile` returns void and ignores the errors from `mkostemp`, `fchmod`, `write`, `fsync` and `rename`. `remember` and `forget` also return void. So a root daemon on a full or read-only `/var/run` loses routes with no signal at all.

I want three outcomes from the directory check: usable; process-only, meaning this process is not privileged enough or there is nothing to read; and failed, with errno set. For an unprivileged caller, `EACCES`/`EPERM` from `mkdir`, or a directory it does not own or that others can write, counts as process-only. For root, the same conditions are failures, and I set errno to `EPERM` for a directory that is not private, or `ENOTDIR` when the path is not a directory. A missing directory when `create` is false (the `forget` path) is process-only, because there is nothing to forget from the file. A missing directory when `create` is true is a real failure.

`OpenMemory` records the errno of the directory, `open` or `flock` failure in an `error` member. I add a `usable()` check that sets errno to that value. `save()` now returns whether the write succeeded. `remember` and `forget` become bool: they bail out when the memory is not usable, and otherwise return the save result. `forget` still returns true without writing when nothing matched. The header comment and the declarations have to change to match. Callers of `remember` and `forget` probably need a look to report the failure rather than ignore it.

For the write itself, I don't want to teach the local `writeFile` to propagate errno by hand. Three files each carry their own write-all, temp-file, fsync, rename and directory-fsync sequence. The plist writer and `replaceFileContent` also have this sequence, each with its own bugs and naming. I move that into a shared `DurableFile.h` with `durable::replaceFile`, `durable::removeFile` and `durable::removeLeftovers`. `replaceFile` and `removeFile` each return an errno-style int and fill a reason string. Here I pass mode 0600 without keeping the old owner, and convert the returned error into errno. Because `writeFile` always runs under the exclusive flock, any sibling file left next to the memory file can only come from a writer that was killed mid-write. Clearing those leftovers first is therefore safe, and it keeps them from piling up.

Edge cases: errno must survive until the caller reads it. `usable()` sets it just before returning, and `writeFile` sets it last. Empty entries go through `removeFile`, and a file that is already missing should probably count as success there; I need to check that in the helper. The lock file is still created with `O_NOFOLLOW`, and the read path through `find` needs no change.

Tests should pin down the following. An unprivileged process with an unwritable directory gets true and keeps entries in-process. A privileged process with a directory owned by someone else gets false with `EPERM`, and with a regular file at the path gets `ENOTDIR`. A write failure, such as a read-only mount, returns false and leaves the old file and no new sibling in place. A stale new-file leftover beside the memory file is gone after a successful `remember`. `forget` on a missing directory returns true.